Converting text with the width tables (half-width to full-width and back) is slower than it should be for how simple the tables are. Every unit checked goes through two dependent lookups into a node store, a check for whether a page exists and a check for whether a node exists, and one general pass has to handle every mix of source and replacement lengths. The conversion should produce exactly the same output as today, first rule still winning, but run noticeably faster on typical text. Rule shapes the tables never use may be rejected clearly when rules are added.

Right now `UnitMap` maps a unit's high byte to a one-based page index, and the low byte to a one-based node index. `find` returns null when either is zero. A `Node` holds an optional one-unit replacement of length one or two, plus up to two `Pair`s for two-unit sources. `apply` first scans for the first unit that has a node before doing any work. So each lookup is two indirections with two branches before the real decision, and the general path must handle replacements of either length from sources of either length.

The width tables only need two shapes: half-width letter plus sound mark mapping to one unit, or one unit mapping to one or two units. I plan to store an entry per unit directly in 256-entry pages. Page 0 stays all zeros, so an unknown high byte lands on zero entries and the lookup has no branch. A one-unit rule becomes a `delta` added to the unit plus an optional trailing `second`. An unmapped unit has delta 0, which leaves it as it is. I also want to split apply into a path that handles pairs and a path for growing replacements, chosen by flags set in `add`, with a plain path when neither flag is set. Keeping the general node scheme and just tuning it would keep the branches I want to drop. The cost is that `add` must reject mixing pairs with growing replacements, two-unit sources with two-unit replacements, and a third pair on the same first unit.

Edge cases. `mapped` has to stay separate from `delta`, because an identity rule has delta 0 and first-rule-wins still needs to know a rule exists. `pairOut` 0 means an empty slot, so a pair mapping to unit 0 must throw. `delta` is computed in char16_t and relies on wrap-around. Page indices become `uint8_t`, so creating a page when 256 already exist must throw. The reference `replaceAllExact` should return early without building a result when nothing matches, probably so comparisons against it measure the same no-hit case fairly.

Tests should cover several things. First-rule-wins must hold for both single and pair rules. A pair must be tried before the single rule for its first unit. Each unsupported shape must throw. Lines with no hits must come back unchanged. Output must match the reference implementation on varied text, including a pair's first unit at the end of the string.